The batch converter only takes its inputs as command-line arguments, converts all of them, and reports only in its human log. That does not scale to large jobs. A list of thousands of files cannot be fed in, the work cannot be split across several processes such as the tasks of a Slurm job array, and an interrupted run has to redo everything. There is no machine-readable record of what happened to each file. Users also cannot choose plain rounding over dithering when reducing high-resolution samples to 16 bits. The `--version` output and the list of readable formats in the help are out of date.

Today `main` parses the positional `files` and stops with the usage error "no input files" when there are none. It builds the workers with `MakeWorkers`, which goes through `Configure`, then hands the files, the workers and the interrupt flag to `ParallelRun` and maps the resulting `BatchSummary` to an exit code. The version string is a fixed "kelvane-batch 0.1.0", and the help still lists only wav, au, snd, aif, aiff and the mp formats. Nothing lets a caller read names from a file, take part of a shared workload, skip finished outputs, or get a per-file record. Those are exactly what a cluster run needs.

I gather the inputs in one place after parsing, in a new step that runs before anything else touches `options.files`. If `--files-from` is given, I read the whole list from the named file, or from standard input for "-". If the file cannot be opened I return an error that carries `strerror(errno)`. I split the text with `SplitLines`, put its error behind the list's name (or "the list on standard input"), and append the non-empty lines to the positional files. Then `--shard` is parsed by `ParseShard`. It gets `getenv` through a small accessor, so "slurm" can read the array task variables while a test can pass a fake environment. `ShareOf` keeps this process's part. Last, `FindSplitName` runs over the list lines and the kept files, and its error gets the same list-name prefix.

Splitting by position, taking every Nth file, is the obvious choice, but it breaks the promise I want to make. N processes given the same list in any order must convert every file once between them, and a name listed twice must be converted once. So the share has to depend on the names themselves, not on where they sit in the list. That is what `ShareOf` must guarantee, and it needs a check. An empty share or an empty list is then a normal outcome and should exit with `kExitOk`. Only a run with neither `--shard` nor `--files-from` and no files stays a usage error.

`--skip-existing` goes to the batch through `SetSkipExisting`. This is sound only because outputs are written under another name and renamed into place, so an existing output is complete. `--no-dither` becomes `SetDither(!noDither)`. `--report` opens a `ReportFile` before the run, and a failure to open it is a usage error. `ParallelRun` gets a pointer to the report, or null when there is none. Each worker appends a line as soon as its file ends, with the input, the output name, a `BatchFileResult` and the elapsed seconds, and the first write error is kept. After the run I print that error. I return `kExitFailed` unless the run was cancelled, in which case the interrupted code still wins. Both `--skip-existing` and `--report` exclude `--info`, since describing files produces neither outputs nor results.

Other code has to follow. `ParallelRun` needs the extra constructor argument and a `ReportError` accessor. `BatchSummary` gains a skipped count, and there is a status enum for the report. `ConvertFile` has to fill a result. The version now comes from `KELVANE_VERSION`, so the build must define that macro, which still needs a look. The help text names the new formats: aifc, caf, w64, rf64, flac, ogg and opus.

Tests should pin down several things. For some N, the shares over a shuffled list with duplicates cover each file exactly once. An empty share exits 0. A list read from standard input behaves like one read from a file. A missing list gives a usage error that names it. A second run with `--skip-existing` converts nothing. The report holds one line per input, and a failed report write turns a successful run into a failure exit.